The main window has three rough edges. Pressing Esc while the browser pane has focus does nothing, because the page keeps the key for itself. Esc should take the same cancel path it takes everywhere else in the window. Choosing a menu with the keyboard (Alt, then Enter) does not open the highlighted menu, because Enter is swallowed. Finally, the progress field at the bottom right holds its width even when there are no counts, so the status line is cut short for no reason. It should get the full width when no counts are showing.

Today MainDialog::eventFilter catches only Enter. For any widget in this window that is not in the browser pane, it returns true, so Enter starts nothing. That covers the menu bar too, which is why Alt-then-Return never opens the highlighted menu. Esc is not handled at all. When the web page inside m_browser has focus, it takes the key press, so the dialog's normal reject path never runs. For the status area, m_progress is always present with a minimum width big enough for "已完成 99999/99999  失败 9999", and clearProgress only clears its text. The empty label still takes that space away from m_statusLine.

I'll add an isEscKey helper beside isEnterKey and widen the filter to handle both keys. I'll move the window() != this check to the front so widgets in other windows fall through at once. Esc from outside the browser keeps the normal QDialog behaviour. Esc from inside the browser calls reject() and consumes the event, so it goes the same way the dialog's own Esc would. For Enter, I'll keep the swallowing but exempt QMenuBar, so keyboard menu navigation works. Handling Esc as a keyboard shortcut is the other option I see, but the page grabs the key before any shortcut fires, so the filter is the reliable place.

For progress, the label should hide at construction, show in setProgress and hide again in clearProgress. The stretch factor 1 on m_statusLine then gives it the whole row. I'll keep the minimum width so the line still doesn't jump while counts grow. One edge case is a close that is refused: reject() goes through the run's close check, so the window stays up.

For the tests, first, Esc sent to the pane's focus proxy should count one close on a RecordingRun with allowClose false, and the window should stay visible. The test must wait until the page title is "Quillkeep" so the page has actually loaded. Second, Alt on the address field should move focus to the menu bar, and Return there should make the first menu visible, with no backup started. Third, the progress label should start hidden, and at 500 by 500 the status line should reach at least 480 pixels wide. The label should become visible after setProgress and hidden again after clearProgress. Separately, the about/support screenshot test should capture each dialog alone, so neither picture shows the other.